Regular-expression matching runs under a guard that counts steps and measures stack, but a long pattern or a long text can need more stack than the caller's thread provides. We want such work done off that thread, without starting a new thread for every match, so that hosts don't crash or freeze. Case folding and character classes should also stop depending on the locale and follow ASCII only, on both the English and the Japanese engine.

Today a Regex holds a narrow std::regex and a wide std::wregex, a shift_jis flag, a `small` flag recording that it was compiled and first matched on the caller's thread, and a WildcardProgram shortcut. The header comment says the wide engine reads Shift-JIS in the classic locale, and the wildcard program folds case through a ctype facet it is handed. A deep match has nowhere better to run than the caller's stack. Spawning a thread per match would give it room, but the cost is paid on every call. So I want one helper thread per compiled expression, created lazily the first time something needs deep stack. It sits behind a forward-declared DeepStack held in a shared_ptr. That keeps the header light, lets copies of a Regex share the helper, and ends the thread with the last copy. `small` becomes `shallow`, meaning compiled and stepping between guard checks in little stack, which decides whether the caller's thread is enough.

Folding moves to ASCII for both engines (ascii_locale.h). That lets make_wildcard_program drop its ctype parameter, and its callers and tests need updating to match. The object-file check stops compiling a static `.*\.lwo` regex and tests the tail by hand. Tests should cover a Shift-JIS escaped double-byte character whose second byte is itself a lead byte, followed by a huge backreference or brace count. They should also cover second bytes like ']' in the wildcard fuzz set.